A scripted shell's answer runs on the shell's own thread and cannot tell that the shell is shutting down. An answer that keeps working, such as one that hands the line to a real receiver program and relays bytes until that program ends, can therefore hold up teardown. The answer needs a way to see that the shell is stopping, so it can end early and let the test finish.

Today ScriptedShell::Answer takes only the command line and the PtyPair. The shell's thread calls it after the CR of each command and writes back whatever string it returns. The shell already keeps a Stop atomic for its own loop, but the answer never sees it. An answer that blocks for a while has no signal to give up, so destruction may wait on it. One case is relaying the master fd to an rx child until rx exits, and the peer may never finish. I will widen the Answer signature with a third parameter, a const reference to std::atomic<bool>, and pass Stop at the single call site.

A const reference is enough because the answer only reads the flag. The relay answer can then poll in short slices, check the flag between slices, and terminate its child when it sees stopping set. Every existing answer must change with the new signature. Outputs takes the extra parameter and ignores it, and the inline lambdas in the shell-exchange tests need the same treatment. The header comment should also say the answer may use the line only until the shell is stopping. A test should check that destroying the shell during a long-running answer returns promptly.